In a wrapped view scrolled sideways, each line stops at its block's last column, leaves white after it, and clicks there find no column. Each line should instead show a full block's worth of columns from where it starts, with drawing, recorded row extents and hit-testing agreeing.

Right now `LineEnd` decides where a line stops. When `aspects.wrap` is on and `residuesPerBlock` is positive, it rounds up to the end of the column's block; otherwise it returns `column + perBlock`. `RenderVisibleBlocks` passes that end to `RenderResidueBlock`, and `RecordRowLocations` stores it as `endColumn`. `GetResidueIndex` then returns -1 for any column past `endColumn`. So a sideways scroll cuts every wrapped line short. I drop the block-rounding entirely rather than special-case it further. Each line's end becomes simply `start + perBlock`, and with nothing else using `LineEnd`, its declaration goes from the class.

The loop keeps the same stop test, which I write as `maxTotalLength + perBlock < end`. It also advances `start` to `end`. `RecordRowLocations` computes `perBlock` locally, clamping a negative `residuesPerBlock` to 0 as `LineEnd` did. `GetResidueIndex` loses the end-of-block cutoff. It still rejects x positions at or beyond `ColumnLeft(residuesPerBlock + 1)`. The hit-testing test that pinned the clipped behaviour goes. A replacement should probably check that a scrolled wrapped line records `endColumn == firstColumn + perBlock` and that hits inside that range return their column.